The hunt's bearing feed, and our own DF station beside the host, have no place to attach themselves to the host before the first connection opens. The program also has no way to put its own lines into the status log in the right order. Both are needed so that live DF bearings reach the hunt from the start and their messages read sensibly.

Today HostLink makes the factory in CreateApplication, creates the application from it, advises itself, and looks up the linked side. Nothing outside HostLink gets the factory between its making and the first connection. Once the connection starts, the host's timeline or links are already running, so any listener added afterwards could miss early bearings. I'll add a callback, set the way SetMapMessage sets the map message. CreateApplication calls it with the factory right after makeHost_ and before factory_->CreateApplication. Running it at that point is deliberate: it may throw, just like CreateApplication. When no callback is set, it simply does nothing.

For logging, the private Log already holds lines back while busy_ counts a running command or event, and writes them out when the outermost one ends. A public LogLine that forwards to Log gives the hunt and the DF station lines the same ordering as the linked side's. Writing to the status directly would cut into the middle of a command's output instead. A test should pin down that the callback sees the factory before the application exists, and that a line logged during a command comes out after that command's lines.